The tree walk and the folder listing fail silently. A folder that cannot be opened or read is treated the same as an empty one, and an entry that cannot be looked at is simply skipped. Because of this, callers cannot tell a complete walk or listing from a partial one. For example, the folder repair tool could decide a folder has no photos when it really could not read them. The listing and the walk should report the system's reason when they fail, so callers can refuse to go on or report the failure.

Today the folder listing is a private helper that opens with O_NOFOLLOW. When open or fdopendir fails it returns an empty list. It also loops on readdir until readdir returns null, and readdir returns null both on an error and at the end. walkTree returns void, and when lstat fails it just pops the entry, so nothing reaches the caller. The repair tool checks the folder with opendir and then lists it separately through QDir, which cannot report a read error either.

I'll make the listing public and have it return its names together with an IoOutcome. To tell a read error from the end of the listing, I'll zero errno before each readdir call and check it when readdir returns null. The repair tool needs to follow a folder named through a link, while the walk must not, so following becomes an explicit choice with a FinalLink value rather than a bool. walkTree will return the first failure and keep going to visit the rest. An ENOENT counts as expected, because entries can vanish during the walk. The header comment must describe the new behaviour.

The repair tool can then list its photos through this call and refuse a folder it cannot list. Tests should pin down two things. An ordinary walk must succeed. An unreadable folder must be visited without its entries, and the walk must report EACCES for it.